Several test files each carry their own copy of code that sets TZ for one test and restores it afterwards. One test does this inline, and if an assertion throws partway through, the old zone is never restored. I want a single shared way to do this that always restores the previous value, so that tests stop leaking the zone into each other.

CreateTimeStampStrReadsTheClockOnce saves getenv("TZ"), calls setenv and tzset, and restores the zone by hand at the end of the test body. Any early exit skips that restore, so the next test runs under Europe/Berlin. Other test files each define a private ScopedTimeZone class with the same save/set/restore logic. One of those copies deletes copying and the others do not. Rather than paste a fourth copy, I'm adding a general ScopedEnv to the shared test header. It can set or unset any variable, restores them latest first, and calls tzset whenever the name is TZ, both when setting and when restoring. This also covers other variables later.

The edge cases are a TZ that was unset beforehand, which has to be unset again rather than set to empty, and repeated Set calls on the same name, which have to unwind in reverse order. I'm switching every ScopedTimeZone user to test::ScopedEnv("TZ", ...). The existing expectations are 20240701120000005 for local time and 20240701100000005 for GMT, and they should still hold.